The opener permission currently checks a URL only against the "opener" scope patterns before passing it to the desktop. That check is not enough. A URL that carries a control character can cause a handler to read the text after that character as a second address. A mailto URL with an attachment field can get a mail program to attach a local file. The opener should refuse both kinds of URL, even when the scope pattern matches them.

Today the only check is scope_allows, which requires a URL to match an allowed pattern and no denied one. The opener scope's patterns admit web, mail and telephone URLs by prefix. So "https://example.org/\nfile:///etc/passwd" and "mailto:?attach=/etc/passwd" both pass. I'll add a check made for the opener, opener_may_open. It requires scope_allows, no byte below 0x20 and no 0x7F anywhere in the URL, and no attachment field when the URL is mailto. I considered adding deny patterns to the scope instead, but the patterns treat only the star as special. They cannot express "any control character", and they cannot catch the case and percent-escape variants of the field name.

For mailto, the scheme has to be compared case-insensitively, so "MAILTO:" counts. The query is split on '&'. For each field, the name is the text before '='. That name has its percent escapes decoded and is lowercased, and it is refused if it starts with "attach", which covers both "attach" and "attachment". Empty fields, as in "&&", must be skipped without trouble. The test should also confirm what stays allowed: "attach" appearing in a value or in a cc address, "attach" in the query of an https URL, and ordinary query strings and fragments. It also needs an embedded NUL, built with an explicit length. I'll probably rely on the ascii helpers in platform for the hex digits and for lowercasing. Callers of the opener still need a look to make sure they switch from scope_allows to the new check.